A cached method that returns a coroutine, a generator or an async generator now has that object stored and served again on later calls. The second caller gets an object that is already used up. Such results should be returned without being cached, and the user should be warned once. update_cached_value should refuse to store a coroutine.

Right now the end of a call stores whatever the function returned, so a coroutine or generator goes into the cache like any other value. A later hit hands back an object that is exhausted or already awaited. The limited API names none of these types, so I can't test for them directly. Their types are static and shared by every interpreter, and none is subclassable. So I'll fetch them once from the types module in prepare_interpreter_shortcuts, keep only types that are not heap types, hold them borrowed, and make is_single_use an exact type comparison. If a type is not found it stays null, and then nothing matches it.

I have to move the interpreter-0 early return after the fetch so that the first import, in whichever interpreter, fills the types in. A single-use result is recorded as uncached, which keeps anything computed from it out of the cache too. If the warning filter raises, I close the coroutine so it isn't reported as never awaited. Tests should check that each of the three kinds runs again on every call, that the warning fires once per decorator, and that update_cached_value raises TypeError for a coroutine.